The test files repeat the same small job: listing the names of the entries in a directory. This test file has its own private helper for it, and another test open-codes the same loop over the directory entries while skipping one name. Each copy can drift on its own. The listing should be written once in the shared test support and used everywhere, so every test that checks what a directory holds lists it the same way.

This test file has a local FilesIn in its anonymous namespace. It walks std::filesystem::directory_iterator over a directory and collects each entry's filename as a string. The save-failure test uses it to check that only "old.mind" is left in the mount point after a refused save. SavesWithoutProc uses it to check that only "talk.mind" sits in the temp dir. FilesBeside in another test does the same walk and filters out one name inline. I am moving the helper into the shared test support as FileNamesIn, declared next to ReadBytes and WriteBytes. The header gains <vector> and the source gains <filesystem>. Here I import it with a using-declaration beside the other test:: names and delete the local copy. The other test builds its list from the helper and std::erase's the excluded name, so it needs no second loop.

The order is whatever the system lists. The new declaration's comment says so plainly, instead of hiding it. Both comparisons here expect a single-element vector, so order does not matter for them. Any future caller that compares several names has to sort first, the way SortedLines does for lines. I keep the body unchanged: same iterator, same filename().string(), so these assertions behave exactly as before. The tests that already use the listing are the real check. They should still pass, including the mount-namespace case that skips when no private file system is available.